Printing a ticket from a spreadsheet template is slow. Every print starts its own headless LibreOffice with a fresh profile, and that first start takes seconds. The UI also gives no sign that a print or preview is in progress, and input reaches the screens while it runs. Prints should not have to wait for LibreOffice to start. While a print or preview is pending, the user should see a notice and screen input should be held off, while timers and clocks keep running.

Right now Spreadsheet::run finds soffice and a UNO-capable Python by itself and launches spreadsheet_uno.py. That starts a private LibreOffice for each job and ends it afterwards, so every print pays the startup cost. The startup cost is the real problem, so I am moving process management into a separate office module. It keeps one helper, and that helper's headless LibreOffice, alive in the background. main calls office::startInBackground once the splash has gone on. If the helper or LibreOffice has died, the next job restarts them. I am not keeping a per-spreadsheet process, because the templates share one office and jobs have to run one at a time. A second job handed in while one waits is refused.

On the spreadsheet side, run takes a notice string. Printing and PDF export use kPrinting. Preview uses kPreviewing and has no timeout, since the user decides how long the preview stays open. The notice has to block input but leave the event loop running, so office::run waits in a local loop. kPrintTimeoutMs stays at five minutes; only its comment changes. The header comment now has to describe the background instance and the blocking notice. Tests should use the script::useHelper hook and pin down a few things: a timeout ends the helper, a dead helper is restarted on the next job, a concurrent job is refused, and errors propagate.